Only the memory table can take a driver's rows straight into record storage, and it also builds its own record update for applying and fetching. Other datasets that read from a source need the same row loading and update building, so that logic should be shared by datasets in general instead of living in one table.

Today TMemTableEh has a private DriverSink that binds source columns through BindSourceColumns, keeps the source-column/field pairs, and for each row takes a new slot from NewLoadedRecord and loads each pair through the RecordStore. It also has a private MakeUpdate plus a switch that maps TDataSet's UpdateKind enum onto data::RecordAction. None of this depends on the memory table. So I'm moving the sink onto TDataSet as a protected nested RowLoader, since it needs BindSourceColumns, NewLoadedRecord and m_store, and a nested class can reach them. RecordChange will carry data::RecordAction directly, which makes the mapping switch unnecessary, and a free data::MakeRecordUpdate replaces MakeUpdate.

For that, FieldDef, RowSink and RecordAction move into their own RowSink header, which TDataSet and the provider header both include. I'm also clearing m_pairs at the start of Columns, so a second Columns call doesn't pile up stale pairs. A test should check that loaded rows land only in fields with a map index of zero or more, in column order, and that unmapped columns are skipped.